Key indices such as Enter (24) and Escape (17) are hard-coded as magic numbers in the confirm-menu screen and in several other screens and tests. Each copy can drift from the key set's own mapping. All of them should take these values from one shared source of key names.

CConfirmMenuScreen::OnInit binds the "yes" answer to a local kKeyEnter = 24 and the "no" answer to kKeyEscape = 17, both in the file's anonymous namespace. The same literals are also repeated in the new-player screen and in a test helper. A ScreenKey namespace in the game screens also repeats them, and the key-index map writes 18, 47, 24, 17 and so on inline. Nothing ties these copies together, so a change to the key set would quietly break the shortcuts. The fix is to put named constants for these indices in CKeyset, with DigitKey for the digits, and have every caller use them.

In this file I drop the two local constants, include framework/core/CKeyset.h, and use CKeyset::kEnter and CKeyset::kEscape in the pair list. The loop body stays the same, and kPhraseCount stays local. The values must not change. A test should check that Enter still answers "yes" and Escape still answers "no". Another should check that the key map still sends VK 0x0D to kEnter and VK 0x1B to kEscape.